The on-screen keyboard cannot keep the web page usable on its own. The main window has to remember the browser's laid-out place, shrink the browser above the keyboard, and scroll the focused field into view. That logic should belong to the keyboard, so any view can use it and the window stays simpler. The behaviour should stay the same: shrink the view while the keyboard shows, and restore it when the keyboard goes.

Today `frmTesmora::createKeyboard` connects `OnScreenKeyboard::coverChanged` to a lambda. The lambda takes `m_browserPlace`, which `ResizeToScreen` records after laying out the controls, and cuts its bottom to `top - 1` when `top` is within the rectangle. It then sets that place on `WebBrowser` and, unless `top` is negative, runs a script in the application world. The script scrolls `document.activeElement` into view now and once more on the next `resize` event. So the window keeps a rectangle whose only purpose is the keyboard. I want the keyboard to offer one call that takes the view and its `QWebEnginePage`.

The keyboard then needs its own memory of the view's place. Rather than being handed a layout, it takes the view's geometry the first time `coverChanged` reports a non-negative top. It keeps that rectangle while further reports arrive, so repeated `follow()` calls don't shrink the view step by step. When `top` is -1 it puts the rectangle back and clears it. A hide that was never preceded by a show leaves the view alone. The window then drops `m_browserPlace`, its assignment in `ResizeToScreen` and the `QWebEngineScript` include. The header needs `QRect` and a forward declaration of `QWebEnginePage`.

While I'm in `Form_Load`, the primary-screen lookup for `CommandDisplayPower` can move into a static on that class as well.

A test should check four things:
- show followed by hide restores the original geometry;
- repeated shows cut the bottom only once, from the original place;
- a top below the view leaves the view's size unchanged;
- a hide with no show does nothing.